When a generated sample nests objects and arrays deeper than the JSON writer allows, the data generator fails with a bare writer error that names neither the output file nor the depth. It should fail with the same clear "Cannot write … as JSON" message that file writes already give.

Today `generateCode` writes in one of two ways. For a quantity of at most one, it renders `doc_` with `jv::writeString`. Otherwise, it adds each `generator_->generate()` result to a `jv::ArrayStreamWriter` inside `writeInPieces`. Neither path goes through `produceForFile`, the only place that turns a `JSONWriterError` with status `MaxDepthExceeded` into a message naming the path. So a sample from a deeply recursive schema escapes as a raw writer error. Rather than copy that message text into the plugin, I move it into a public `tooDeepForJson(value, path, enclosing)` in the jv library and have `produceForFile` call it. In the plugin, I declare a private `writingJson` helper (which needs `<cstddef>`) that runs a write and rethrows every other status unchanged.

The depth has to count the levels around the value. The single document has none, so `enclosing` is 0. Each streamed item sits inside the outer array, so `enclosing` is 1. That also means I must keep each sample in a `unique_ptr` so the helper can measure it. Tests should generate a too-deep sample at quantity one and above one, and check that the path appears and the reported depths differ by that one level. They should also check that other writer errors still propagate, and probably that no output file is left behind.